When a student hands in a score-booster homework whose challenge did not come along with the answer, the form submits it anyway. The school then records it without a grade, and the student never learns why. Such a hand-in should be stopped. The student should be told the challenge was not carried and that they need to retake it and hand in again. What they typed should be kept.

Today `rightClick` checks for missing required parts and shows `ZVHUD::showError` when something is missing. Otherwise it sets `m_submitting` and goes straight into the hand-in flow. That flow may first ask the school for the work detail after a lost answer, and then uploads. Nothing looks at `m_challengeId`. A score booster, where `ZVWorkFormat::integerValue(m_workType)` is 2, therefore goes out with an empty challenge and silently scores nothing.

I'll add a second early return right after the missing-parts check. It comes before `m_submitting` is set, so the controller never enters a submitting state and the detail request is never made. The message should be a static accessor declared in the header, so the test can compare against it as well as against the literal text. The test also needs adjusting: the existing "hands in once" case has to pass a real challenge id. A new case should show that an empty challenge means zero hand-ins, no `GetCloudWorkDetail` request, not submitting, the same view on top, and the typed text still there.